Variants holding floats or doubles turn into text through plain printf-style formatting. Elsewhere in the application, numbers are being moved onto one common formatting path. Variant text for VT_R4 and VT_R8 should follow that same path, so that any number reads the same wherever it is shown.

Today COleVariant::ToText formats VT_R4 by promoting fltVal to double and passing it to CString::Format with "%g". VT_R8 passes dblVal with "%g" in the same way. Integer, unsigned and byte cases also use Format, and VT_BSTR copies bstrVal. The same pattern of calling CString::Format on floating-point values is being replaced across the codebase by FormatFigure. Leaving the variant path alone would let property grids and other variant-driven text disagree with dialogs that already use the shared formatter. That probably shows up with locale-dependent separators or special values such as infinity and NaN, though I still need to confirm exactly what FormatFigure normalises.

I keep the "%g" format and the double promotion for VT_R4 exactly as they are. That way output changes only where FormatFigure itself differs from Format. The integer cases still pass integer arguments, so they stay on Format. I need to check that this file can see FormatFigure's declaration. A test should pin down that ordinary values such as 1.5 still come out as "1.5" for both VT_R4 and VT_R8. It should also check that special values match what other FormatFigure call sites produce.